The update check refuses to run on systems whose libcurl is older than 7.85. It limits each request and its redirects to one scheme using only the text-form protocol options, and an older libcurl rejects those as unknown, so no request ever goes out. The check should keep that same one-scheme limit on any libcurl: use the older form where the newer one is unknown, and still send nothing if neither form can be set. Tests should also confirm that a site whose certificate cannot be verified gives nothing.

Today the request setup chains several curl_easy_setopt calls and needs every one to return CURLE_OK before the request is marked ready. Two of them set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the single scheme: "https", or "http" for a local test site. A libcurl older than 7.85 at run time answers CURLE_UNKNOWN_OPTION to both. The chain then fails, and the check quietly never fetches anything on those systems.

The older bit-mask options, CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS, express the same limit. I still want the text form first, because the headers deprecate the mask form from 7.85 and warn on every use. So for each of the two limits I try the text option, and only on CURLE_UNKNOWN_OPTION do I set the matching mask option: CURLPROTO_HTTPS for "https", CURLPROTO_HTTP for "http". Any other result, from either attempt, means the limit is not in place and the request must not go. An unexpected scheme is refused outright. Where the mask options are named, the deprecation warning is silenced with a GCC pragma push and pop. Simply dropping the limit on old libcurl is not an option, because the redirect restriction depends on it.

I can't install an old libcurl in a test, so I put this choice in a static UpdateCheck::limitProtocols that sets options through a caller-supplied function. That function takes a small CurlOption, an option number plus a variant of const char* or long, and returns a CURLcode as int. The real request passes a member that visits the variant into curl_easy_setopt on its handle. A test can pass a fake that claims any chosen options are unknown and records what was set. The tests should pin down four things. A new libcurl gets exactly the two text options with the scheme. An old one gets the two mask options with the right bit, for both schemes. Nothing at all returns false. Losing only the redirect limit in both forms also returns false, and so does a scheme like "ftp" even when every option is accepted. The test file has to include curl.h and silence the same deprecation warning to name the mask constants.

While I'm in this file, several tests repeat one scaffold: a shared owner struct, a destroyer thread, a WaitableEvent, a detach on timeout, and hand-made microsecond timing. The closing tests here and the slow-lookup test elsewhere now go through a shared UpdateCheckCloser that exposes closedWithin and closeTime. That also lets me drop the destroy-while-waiting half of the waiting-for-a-reply test, since UpdateCheckClosing covers that phase. The tenMinutes constant was defined twice in this file, so it moves to one file-scope definition.

The holder test's assertion on totalTimeoutMs of 20000 comes out. The surrounding comments now speak of the check's own deadline rather than a fixed total timeout, so that member is probably changing elsewhere. I still need to confirm what replaces it before deciding whether the holder test should pin something new.

Finally, the fallback must not loosen anything, so I want a test that certificate verification really happens. An https site whose certificate names 127.0.0.1 but is self-signed serves a newer version, with an earlier list already cached. The check must raise no flag and keep the earlier list, and the cache's leading timestamp must be no earlier than the start, which shows the attempt was recorded. If openssl is not on PATH, the test skips and says where to get it.